The admission gate uses far more memory than it needs on the largest requests it accepts, those near the size bound with up to 20,000 files. At its peak it holds several copies of the same data at once: the base64 payload next to its decoding, a file list that copies itself as it grows, one small allocation per lower-cased path, and digests and peer-to-peer descriptions copied while the manifest still holds them. I want a clearly lower peak with no change to any decision, refusal code, refusal order or output line, so large releases fit comfortably.

Today decide reads the request and hands it to admit as a const reference, so everything stays alive until the end. The base64 payload text stays next to the decoded bytes. manifest.files grows as the decoder appends, and each time it grows it holds the old and new buffers together. The duplicate-path test is an unordered_set of lower-cased strings, which costs a node and often a heap string per path. checkOwn copies each sha256 and p2p description into record.objects while the manifest still holds the originals, so for a big manifest each value exists twice.

I'll take each cause in turn instead of redesigning the pipeline. admit will take Request by value. decide will be split into readRequest, admit and recordLine so the decoded request can be moved in, and once the payload is decoded I swap envelope.payload with an empty string to free its buffer. readRequest's result must not refer to `input`, so the header should say that. Before decoding I reserve kMaxFiles entries in manifest.files so the list never moves while it grows. Pages that no file fills are not touched, so the reservation costs address space, not resident memory. Declaring the header changes and adding unicode::appendLower are part of the same work.

For the paths I considered keeping the set with a better hash, but per-element allocation is the real cost. A small class, LowerPaths, will append each lower-cased path to one shared string and keep an open-addressing table of offset and length pairs. The table size is bit_ceil(2 * count + 2), so it is never more than about half full and linear probing always ends at an empty slot. A length of 0 marks an empty slot. That relies on a path never being empty, which probably holds because relative runs first and short-circuits, and a non-empty path lowers to something non-empty. I still need to confirm that relative refuses the empty string. On a duplicate I cut the buffer back to where it was before the append so the rejected text does not linger. Since the file count is checked before this loop, count is at most kMaxFiles.

For the admissions, checkOwn and checkObject will take the objects by non-const reference and record pointers, as Described entries, to the sha256 and p2p inside the manifest. Only after every file has passed do I move those values into record.objects, reserved to the exact count. A refusal therefore never touches the record, and the order in which faults are reported stays the same. The pointers stay valid because nothing changes manifest.files or any segment list after decoding. `&*object.p2p` is probably reached only on the branch where a description is present, and I'll check that. manifestText points into the payload bytes, not the manifest, so computing manifestSHA256 after the moves is still correct.

Tests should check that the record line is byte-identical to the current output for manifests with and without peer-to-peer descriptions and with segmented files. file_path should still fire for paths that differ only in case, including non-ASCII case, and for an exact repeat that follows a rejected duplicate. A request with several faults should still get the same refusal it gets now. A test at the maximum file count should confirm that decoding and admission still succeed with the reserved list.